The UI probe can only read a page element's value by its id, and it can only find a list, table or tree item by its leading text. Test scripts need two more things. They need to read values of elements that have no id, such as a button found by a CSS selector. They also need to pick the first leaf item of a tree, such as a chapter, without knowing its text.

Today the value verb passes its argument to readElementValue as an id, so an input[type=button] with no id can't be reached. The element verb already takes a CSS selector through a page script that catches a bad selector. I'll make value work the same way: a small script runs querySelector inside a try and returns getAttribute('value'), or null when the selector is bad, nothing matches, or the element has no value attribute. Null maps to kNone. That makes the two verbs consistent. The existing timeout reply still covers a page that never answers. The header comment has to say SELECTOR, and callers that pass bare ids must now add "#".

For item, findItem uses startsWith, so an empty text currently matches the very first item, and that item is probably a parent node. I'll treat an empty text as "the first item with no children" and keep the depth-first order. Tests should check that the empty text lands on the first top row of the tree. They should also check that value works with "#hidden" and with a type selector. Finally they should check that an element with no value attribute, and a missing element, both give "none".